The access labels in the log class headers (public, protected, private) sit flush at column zero, while the rest of the project's class bodies are indented. The headers should follow one consistent formatting style, so that reading and diffing them stays clean and a formatter run leaves them unchanged.

In this header, ELogWithReport, EAppLog and LogScope all start their access sections with labels at column zero. The members under them are indented by four spaces. The headers declaring ELog and ESection use the same flush-left labels. The style to match indents access specifiers by two spaces. A formatter enforcing that style probably also wraps over-long declarations, for example ESection::overFile's signature, which runs past the line limit. I am changing whitespace only. No declaration, default argument, comment or member order moves, so there is no behavioural edge case to worry about.

I could leave the labels alone and loosen the formatter's rule. But the intent is one uniform style, so the headers should conform, not the rule. The same re-indent has to go into the ELog and ESection headers in the same pass, or the style stays split. No new test is needed because nothing compiled changes. The existing build and tests should pass untouched. A formatting check over these headers should now report no differences.